Report projects have no way to reuse artwork. A page that carries the same slip or box several times has to repeat every rect, text and field for each copy, and each copy's fields need names typed by hand. I want to define a piece of artwork once and put it at several spots on a page. Each copy should fill from its own parameters, and each should draw with its own font and pen without disturbing the layout's.

Today the project format knows only layouts. A layout holds statements, repeat blocks and page breaks, and anything at top level other than "layout" fails with "stands outside a layout". To add reusable artwork, the header comment that documents the format has to describe a top-level drawing block and a "place DRAWING X Y [suffix TEXT]" statement inside layouts. Positions in a drawing have to be relative to the drawing's own top left corner, and each placement starts from the default font, pen and brush. The parser probably collects drawings in a first pass so that a layout can place a drawing defined further down. It will probably run the drawing's lines through the existing block logic with an offset scope carrying the suffix.

The suffix rule needs care. Plain concatenation turns Box1 in slot 2 into Box12, which collides with a real field of that name. So I put an underscore between the two when the name ends in a digit and the suffix starts with one. Print handlers have to compute the same names, so I declare SuffixedFieldName in this header rather than keeping the rule private. A test should pin down the field names across slots, including ones that come from a repeat's {s}, the offsets, and an unsuffixed placement. It should also check that the layout's bold font and red pen neither leak into the drawing nor get lost after it.